The American lexicon is now built from the word forms of Debian's hunspell-en-us rather than from wamerican, and clex_bench has not caught up. Its header and its missing-file message still name wamerican. It also measures the lexicon's size per word against the size of the word list file on disk. That file is now a build artifact with repeated forms, so neither the word count nor the byte figure is a fair baseline. The bench should compare the lexicon with the same distinct words stored as a plain sorted list, one per line, and its text should describe the new source.

Right now clex_bench reads kWordList with lexc::ReadWordList and copies the words into sortedList, which it sorts for the std::binary_search peer. It takes listBytes from FileSize(kWordList). Both the "bytes per word" figures divide by sortedList.size(). With wamerican that was fine, because the list had one word per line and no repeats. The list now comes from unmunching the Hunspell dictionary, and unmunch emits some forms more than once. The lexicon stores each form only once. So the word count is inflated, the list file's byte count includes the duplicates, and the lexicon/list ratio is skewed.

I will deduplicate sortedList with std::unique after the sort. The size of a plain list is then the sum of each word's length plus one byte for the newline, computed from those distinct words instead of taken from the file. I could keep FileSize on the file, but the file's contents depend on how unmunch orders and repeats forms, and that is not what the comparison is about. Computing the size makes the baseline the smallest honest plain list of exactly the words the lexicon holds. Deduplicating also leaves a slightly smaller vector for the binary-search peer, which is harmless and arguably fairer.

The header comment needs to say the lexicon comes from hunspell-en-us word forms and describe the baseline as a sorted list with one word per line and no repeats. The error message should stop naming wamerican and say the list is produced with the lexicon. The printed line should also state that the baseline is the list without repeats, so nobody reads it as the file size. The words are counted as the bytes ReadWordList hands back, so the figure assumes that encoding. Since this is a benchmark rather than a test, the main thing to check is that the word count printed matches the lexicon's distinct count.